When a parameter reply fills the numeric boxes, the texts should pass through the parameter window's own field rules. Today ParaRead writes the boxes directly and depends on an optional callback, which Program leaves empty, to record restore values. The restore values should always be recorded.

Right now ParaRead::received_text sets a box's text and then calls d_.restore only if one was given. Program builds ParaRead's Deps with an empty {} for that RestoreSink, so restore values from a reply are probably never recorded. Out-of-range values also call set_text on the box directly. show_type has its own hard-coded list of extended controls to show or hide. The field rules should belong to one object that owns them: a ParaWindow built on ParaForm and the dialogs. ParaRead should take it by reference in Deps, in place of the callback. Then show_speed and show_filter can call show(), plus set_restore() when the value is in range. show_type can hand the extended group off to it and toggle only display_filter_frame itself.

In Program, para_window_ has to be declared after para_ and before writer_, so it is built before para_read_ uses it. The initializer list follows that order, and Program exposes para_window() next to para_form(). The rest of ParaRead's Deps is unchanged except that restore is dropped. A test should check three things. An in-range speed or filter reply sets both the text and the restore value. An out-of-range reply sets only the error text and clears parameter_set_valid. ZA versus YA toggles the extended fields and the display filter frame together.